The program needs an office working-day calendar and a record of every field changed on a licence or an application. Both have to live in the database. A new database can simply be created with these tables. The harder case is the databases offices already have, either a workstation file or the shared server register. These must gain the tables when the new program first opens them, and their stored schema version must then say so. Two workstations starting at the same time must not both try to upgrade. On the server, the new tables must notify other workstations of changes just as the existing tables do.

Today upgradeDatabase does one thing. It runs the statements from upgradeStatements, which are translated through serverStatements when the engine is a server. Every one of them must return 1 or the function fails. Those statements only add indexes, and they can be run again and again. Nothing looks at the stored schema version. A database from an earlier version therefore never receives new tables, even though schemaStatements would give them to a brand-new database. The server stores its version in 程序信息.架构版本. The embedded file keeps it in PRAGMA user_version.

I plan to define the version-2 tables once, in versionTwoStatements: 节假日, 修改明细 and the two indexes on 修改明细. schemaStatements will append them, so a fresh database is born at kSchemaVersion. statementsAddedIn(version, onServer) will return the same statements for an upgrade. On the server it passes each one through serverStatements and adds a change-notice trigger for every table created. To make that possible I am moving the trigger text out of serverSchemaStatements into changeNoticeTrigger, and the CREATE TABLE regex out of tableNames into tablesOf. That way the fresh path and the upgrade path cannot drift apart. I considered writing each new table as CREATE TABLE IF NOT EXISTS inside upgradeStatements. The idempotent index list hints at that approach. I am not taking it, because it would leave the version number meaningless, and on the server the triggers would need their own existence checks.

The upgrade has to be atomic. Either the tables and the version bump both land, or neither does, so it runs inside a Transaction taken with Lock::Exclusive. A cheap version check runs first, outside the lock, so an up-to-date database never takes the office-wide lock. After the lock is held I read the version again with storedSchemaVersion. Another workstation may have finished the upgrade in the meantime, and in that case I return true without doing anything. A result of -1 means the version could not be read, and that counts as a failure. The loop runs from stored+1 through kSchemaVersion. Then the version is set, with an UPDATE on the server or PRAGMA user_version on the file. A failed commit reports the message from its StoreResult rather than lastError. All other failures go through one small lambda that copies database.lastError().

Other parts have to follow. The copy to the server has to know which tables a source file may be missing. tablesAddedAfter(version) lists them, so a version-1 file copies whole and the new tables start empty on the server. 修改明细 is added to initialisationTables because the change details belong with the licences. Startup will stop ignoring the result of upgradeDatabase. If the upgrade fails and the stored version is still below kSchemaVersion, the clerk is told, because saves that write change details would fail. A read-only file that only misses an index stays a silent case. storedSchemaVersion is exported for that check.

One edge case is a file that is read-only and also at version 1. The index statements fail first, so the upgrade never starts, and the clerk sees the warning. That is the intended behaviour. Another is that the version-2 table definitions go through serverStatements exactly as the original schema does. The STRICT and GLOB checks still need a look to confirm they translate.

Tests should cover three things. A file whose two new tables are dropped and whose user_version is set back to 1 must come out of a self-check at kSchemaVersion with both tables present. A version-1 file copied to the server must arrive with the calendar and change details empty. A full copy must now count 17 tables.